The find page's preview pane is only a placeholder. It has a Matches tab and a File tab, but selecting a row in the found-files list shows nothing. The page throws away whatever match lists arrive, and clicking a match link does nothing. Copying from the match view works only through a special case built into the page.

Selecting a found file should show its matches, and the File tab should show the file itself. Match links should go to the match. Copy keys should keep working. The preview also must not make stopping a search wait on its worker.

Today the page holds the preview as loose parts: a rich edit for matches, a plain edit for the file, and a tab control. There is also a Courier New font the page creates and deletes itself. Layout and PlaceSplitViews place the three windows one by one. OnPreviewTabChanged switches which edit is visible. PreTranslateMessage routes Ctrl+C and Shift+Insert in the match view to WM_COPY. WM_PREVIEW_GOTO returns 0 and does nothing, and the comment in OnNotify says LVN_ITEMCHANGED and EN_LINK are left for a preview that does not render yet. The preview engine is a bare CFinder, and OnMatches only frees what arrives.

A CMatchPreview type already owns the rich edit, the file edit, the tab control and the file font, and it renders matches from a CPreviewRunner. I want the page to hold one CMatchPreview in place of its scattered members. That is cleaner than adding rendering code on top of the page's own windows. The page would then own the preview's window state twice over, and the font and tab handling already live in the view. So CreatePreview goes away, and CreateChildren hands the parent, the settings and the runner to the view's Create. Both layout functions call the view's Place with the tab rectangle and the views rectangle. OnPreviewTabChanged goes too. The tab control's TCN_SELCHANGE and the link's EN_LINK should reach the view as reflected notifications, so OnNotify no longer compares against a preview tab handle. I still need to confirm that the view really handles those reflected codes.

In place of the tab branch, OnNotify catches LVN_ITEMCHANGED from found_ and passes the NMLISTVIEW to a new OnFoundItemChanged, which tells the preview which file to show. That handler has to ignore changes that are not a newly gained selection. Otherwise every deselect or focus change would restart the preview's worker. WM_PREVIEW_GOTO now calls the view's GoToMatch. The copy keys go through the view's PreTranslateMessage. If it returns true, the page's PreTranslateMessage returns true, so the view decides what is consumed.

WM_CTLCOLORSTATIC still paints the read-only file edit white, but it has to compare against the view's FileView() handle. The view may now replace its match control with a new one for large results. That makes it important that the page asks the view for handles each time instead of caching them. The Layout guard checks the view's TabControl() in place of preview_tab_.

Stopping changes as well. The old StopEngines set both stop events and then pumped sent messages until both engines stopped. The preview's runner works differently: its worker never waits for the UI thread, so preview_.Stop() can be called up front and the loop waits only on main_. The destructor no longer deletes file_font_, because the view owns it. The header drops the edit and rich-edit includes and adds preview_view.h and preview_runner.h, along with a Preview() accessor for tests.

A test should cover these points. Selecting a found row fills the Matches view, and switching tabs shows the file. Copy keys in the match view still copy. A link posts WM_PREVIEW_GOTO and moves to the match. Stopping a search with preview_too returns without hanging while the preview is busy. Resizing the splitter places the tab and both views. Nothing should be left in the report queue afterward.